When an XML document fails to parse, the caller only gets a message text back. For end-tag mismatches and unclosed elements, that text has an offset embedded in it. The offset is not available as a number, and for some errors it is not given at all. An editor that wants to put the cursor where the document needs mending has to parse the message, which is fragile. The parse result should also expose the character position of the first error as a number, with a clear "no position" value when no single place applies, such as a document with no root element.

Right now the element builder takes the text, the index and a result string. Errors are reported in two ways. Markup errors write `describeMarkupError(node)` straight into the result if it is still empty. End-tag and implicit-close problems go through `report`, which keeps only the first message. None of these paths records where the error is. The mismatch message in `endTag` appends `node.start` as text, and the close message appends the innermost element's start. A caller therefore has no clean offset.

I'll pass a `long long& errorAt` alongside the result and make `report` take a position. It sets both fields only when the result is still empty, so the message and its offset always belong to the same first error and cannot drift apart. I'm funnelling the markup-error path through `report` too, using `node.errorOffset`, instead of writing the offset separately. The position for `closeImplicitly` needs a choice. When an end tag arrives too early, the place to mend is that end tag's start. When there is no end tag because the text ended, the place is the innermost unclosed element's start. I'll keep the existing guard in `run` for the markup case; it is redundant with the one inside `report`, but harmless.

`buildElementIndex` and its header comment change signature, so `CXmlDocument::ParseText` must reset `errorAt_` to -1 and pass it in. The whole-document checks there override the result string, so they must override the offset too. "No root element" has no place and gets -1. "Root element has sibling" points at the sibling's start. The class then needs a getter for the offset. Tests should pin down each error kind: a mismatched end tag gives that tag's start, and an unterminated element gives its start. A markup error gives the node's error offset. Only the first error counts. No root gives -1, a second top-level element gives its start, and a well-formed document leaves -1.